The data-set builder can produce a play-through save from a text description ("savegame"), but it cannot produce a settings save ("SystemData.bin"). Tests and data sets that need particular window, audio, key, pad or flag settings therefore have no way to build that file from readable text. The builder should accept a "savesettings" entry in the description, so a settings save can be written and kept alongside the other generated files.

Right now buildDataSet reads each description line, looks up its word in kSources, and dispatches to that row's converter. The "savegame" row sends its source text to datagen::gameSaveFromText and stores the result plain, and it has a trailing true flag. Any word not in the table gets the "expected <...>" error, and that message spells out the accepted words by hand. The datagen side is gaining settingsSaveFromText, which takes the same text/file/error arguments. So the natural hook is a settingsSaveFromDescription wrapper that matches gameSaveFromDescription, ignores the folder and turns the source bytes into a string. I'll add a "savesettings" row with Body::Plain and the same trailing flag as "savegame", since both are save images. Building a separate path would be more work for no gain.

The error string lists the words by hand, so I also have to add "savesettings" to it, or the message will under-report what is accepted. Field parsing, ranges and checksums belong to settingsSaveFromText and its own tests. On this side, a test should check that a "savesettings" entry builds and that a bad source reports the converter's error.